The PDF object parser does not recognize numbers written with a leading plus sign, such as "+72" or "+.5". PDF allows these. Today such a token is not read as a number, so objects or arrays holding them parse incorrectly. The parser should accept them with the same value as the unsigned number.

ParseToken sends a token to ParseNumberOrReference only when it starts with '-', '.' or a decimal digit. A '+' falls through to the switch on the first character, where it probably matches no case, so a value like "+72" is lost or parsing stops there. The smallest fix is to let '+' also reach ParseNumberOrReference and have that function skip the sign before ReadNumberToken runs. The sign has no effect on the value, so skipping it is enough. Teaching ReadNumberToken to accept '+' might be an alternative, but it would still need a look at how that token is later converted to a value.

One edge case is a lone "+": nothing follows it, or what follows is neither a digit nor '.'. By the comment I'm adding, a lone '-' is already read as 0, so a lone '+' should return NewNumeric(0) to match. After the sign is skipped, the reference check should behave as before, so "+1 0 R" still reads as a reference. I need to check that this actually holds. Tests should cover "+72", "+.5", "+3.0", a bare "+" at the end of input, "+ " followed by a name, and a '+' inside an array.